The ksdtool executable builds but does nothing: it exits 0 whatever it is given. The document tools that the project library already provides (reading a KSD document or stand-alone package, writing one from its JSON project form, packing a document onto the player, surveying folders of documents) cannot be used from a shell or a script. I want ksdtool to offer dump, build, pack and scan commands, each with its own --help. Exit statuses should be dependable for scripts: 0 success, 1 failure, 2 usage error. Dump output should be readable by a person.

Right now the whole program is a main that returns 0. Every invocation "succeeds" and produces nothing, so a script that calls ksdtool cannot tell a broken document from a good one. The library pieces for inspecting, dumping, building, packing and scanning documents probably exist already and need only a front end. The work here is argument handling, help text, exit codes and writing files, not document logic.

I'll keep dispatch simple. The first argument is the command and the rest go to a per-command function. Each command declares which options take a value and which are bare flags, and a small parser splits the arguments into positional ones and options. I could pull in a general option library, but four commands with a handful of options each don't justify it. A hand parser also lets me reject things precisely. A value option at the end of the arguments is reported as needing a value. A value option given twice is an error rather than silently letting the last one win. An unknown option is an error. A lone "-" counts as positional because the option check requires more than one character. --help or -h, unless an earlier argument is rejected or it is taken as an option's value, prints that command's help to standard output with status 0. Usage errors print the message and the help to standard error with status 2.

For dump, --files names the folder for pictures and data, and -o names the JSON output. File references in the JSON should be relative to the folder of the output file, or to the current folder when writing to standard output, so that the JSON builds back from where it sits. Reader messages go to standard error. If the document ends early, I still write what was read but return 1. Emitting nothing would throw away useful information, and returning 0 would hide the problem. Plain JSON dumping with a fixed indent puts every RGB or coordinate list one number per line, which is unreadable. So I'll add a formatter beside the JSON encoder: an array stays on one line when it holds only plain values or lists of them and fits within 100 columns counting the indent; everything else is indented by two.

Build takes one project file and requires -o. --version is parsed with strtol and must be a whole string between 1 and 30, and --secure is passed through. Pack requires -o. It checks --id against the instance id form before touching any file. The default player is ksxplayer in the folder of the ksdtool executable, found through /proc/self/exe with a fallback to the current folder. The player must be a regular file. After writing, I chmod the output to 0755 so the package runs.

Scan takes one or more paths and prints one compact JSON line per target. The status becomes 1 if any line reports ok as false, or if collecting the targets produced errors. Each of those errors also goes to standard error.

Tests should pin down the exit codes: 2 for no command, an unknown command, an unknown option, a missing -o, a duplicate option, and --version 0 or 31. They should also check that --help exits 0 on standard output. The key case is a dump with --files followed by a build, which must give back byte-identical documents. Beyond that, a packed file should be executable and a dump of it should read back the document. A truncated document should still produce a dump with status 1, and scan over a folder should produce one line per document and fail when one of them is unreadable.